When a send to an archive is cancelled after the image has already gone out whole, and only the archive's reply is still awaited, the result says "not sent: cancelled". That is false, because the archive may well have stored the image. The outcome should say the image's storage is not confirmed, and not report it as unsent. Callers such as the command-line summary and the desktop message need to tell the two cases apart.

Right now `MCStorageClient::Send` handles a failed store the same way whether the cancel came early or late. It reads `IsInterrupted()`, closes the association, and writes "not sent: cancelled", or "not sent: " followed by the failure reason. Nothing in `StoreOutcome` records whether the C-STORE-RQ actually went out. So a cancel while waiting for the C-STORE-RSP looks the same as a cancel before the association was made. The right place to record this is `MCStoreSCU::Store`, at the point where the request has been sent, just before it is logged. There I set a flag on the outcome, `bRequestSent`. Then `Send` can pick the not-confirmed text when the send was cancelled and the request was already out. Everything else keeps the old wording.

I only change the cancelled branch. A timeout after sending is also ambiguous, but that is a separate decision. Callers compare the status against the shared `kNotConfirmedText`, so it has to be one exact string. The CLI counts these as "not confirmed" rather than "not sent". The app shows them as a message.

The test needs two cases. In the first, a cancel before the association should give "not sent: cancelled" with `bRequestSent` false. In the second, a cancel while the answer is awaited should give the not-confirmed text with `bRequestSent` true. In both cases the outcome should be neither sent nor answered.